With automatic tone detection on and the target at A4, playing a note far from A4 can leave the measuring tool's target on a note nobody played, such as a neighbour or an octave. With automatic recording on, a D5 played after an A4 can overwrite the protocol entry for A4 with a reading that is not A4. The target should only ever move to the note actually sounding, and the protocol should only take readings of the target itself. Both need end-to-end tests through the panel, driven by the real standard analyzer on recorded sound.

The measuring tool tests today build results by hand with helpers like record(TargetData(...), ...) and hand them to post, which pushes them through WindowResultReceiver as WM_ANALYSIS_RESULT. That shows how the panel reacts to given results. It cannot show what happens when AnalyzerStd itself measures real sound against whatever target the panel holds. The fault lives in that loop. The analyzer measures against the current target, the panel moves its target from the result, and the next result is measured against the new target. A pass whose strongest level is an image, or a partial of some other note, can send the target to a note that was not played. That wrong reading can then also end up in the protocol.

The analyzer is being tightened so that a pass counts only if it is a steady tone of its own, and a read across lost input marks the result. Here I want the panel-level guarantee. I'll write a small MeasuredRecording helper. It renders a StretchedRecording at 440 Hz with a harmonic timbre at 44100 Hz into a RecordingCapture on the virtual devices. For each 400 ms it creates an AnalysisResultStd for panel.getTarget() at that moment. It runs ten Standard-accuracy passes, stepping the capture every fifth pass, then evaluates, sets a 1000 ms window and a 400 ms interval, delivers the result, and runs a caller-supplied check. Reading the target afresh for every result is the point: the feedback loop has to be real.

The helper lives outside the fixture, and post is protected. I'll add a public deliver that only forwards to post. I prefer that to making post public or declaring a friend: the fixture's helpers stay protected as they are, and there is one narrow entry point for outside playback. I also need the ChangingTones header, which probably provides test::Stretch and the recording types, and the Protocol header for the protocol checks.

The first test covers tone detection, with setMeasurement(1, 1) and the target starting at A4. It plays notes off A4's grid on both sides: F#4 at -300 cents, C4 at -900, and D5 at +500, each as one tone stretch. Over 16 seconds, roughly 40 results, every delivered result must leave the target at 57 or at the played note. Checking after each result, and not only at the end, catches a brief detour through a wrong note. SCOPED_TRACE names the case, and the panel is reopened for each case so no state leaks between cases.

The second test covers automatic recording, for both automatic-measurement settings with setMeasurement(0, autoMeasure). I turn automatic recording on through the grid's check box if it is off, assert that it is on, and clear the protocol. The sound is an A4 sharp by 5 cents for 6 seconds, followed by D5 a little flat (500 − 8 cents) for 8 seconds, played for 13.6 seconds. Afterwards the protocol's frequency for note 57 must be 5 cents above 440 Hz within 0.01 cents. Any reading taken from the D5 would move it off that value. The test clicks the check box again afterwards so that later tests start from the default.

Edge cases are mostly about timing. A result window can straddle the change from A4 to D5, so a mixed window must not count as an A4 reading. Notes below A4 can put a lower fundamental under the analysis window. The windowSeconds adjustment in the standard-analysis tests and the lost-input marking in the backends play no part in these recordings. Running the same recording through both settings makes sure neither path lets a stray reading through.